The screen saver's host code pairs every Win32 resource by hand. It opens a registry key and closes it, loads MPR.DLL and frees it, gets a screen DC and releases it. The same hand-rolled open/close code is repeated in several files, and an early return can leak the resource. The window procedure also reaches DefScreenSaverProc directly, which ties the saver's core to the host. I want these resources released automatically on every path. I also want the default saver procedure supplied by the host at startup, so the core procedure works without the host library.

Today the host's ReadUsePassword opens HKEY_CURRENT_USER\Control Panel\Desktop with RegOpenKeyExW and queries ScreenSaveUsePassword as a DWORD. It closes the key manually before returning. ChangePassword loads MPR.DLL, looks up PwdChangePasswordW, calls it when found, and calls FreeLibrary at the end of the if block. When RunSaver has no virtual-screen size, it calls GetDC(nullptr) and GetClipBox, then ReleaseDC. Each of these only works because no early exit sits between acquire and release. The same pattern appears in the acceleration-level registry query and in the dialog's TextWidth, which also restores a selected font.

I'm moving all of them onto shared RAII wrappers in platform/Handles.h. RegistryKey::Open returns a key that tests false on failure, and ReadDword returns success. UniqueModule owns an HMODULE, WindowDC owns a GetDC/ReleaseDC pair, and SelectedObject restores the previous GDI object. One helper in one header is better than a local fix in each file, because the leak risk comes from the pattern, not from any single call site.

In ReadUsePassword, a failed Open has to make ReadDword return false. I'm relying on the wrapper for that, and it should be pinned by a test. In ChangePassword, declaring the UniqueModule inside the if condition keeps its lifetime the same as before: it is freed when the block ends, after the password-change call. In RunSaver, the DC now lives until the end of its block rather than being released right after GetClipBox. That is harmless, because only the clip box is read. One ordering detail in TextWidth: SelectedObject is declared after WindowDC, so it restores the font before the DC is released.

The application state is also being split. The process-wide pieces (render window, thread, stop flag, error flag, last frame time) move into Lifecycle, with the scene handled by SceneManager. So this file's include changes to app/Lifecycle.h. ScreenSaverProc currently calls DefScreenSaverProc in its default branch. That forces the core to link against the screen-saver host library, which the bench harness does not want. Lifecycle gets a defaultProc pointer that defaults to DefWindowProcW. ScreenSaverMain sets it to DefScreenSaverProc before any window is created, which matters because WM_CREATE and earlier messages already pass through the procedure. A host that never sets it falls back to plain default handling.

Tests should cover a few points. ReadUsePassword must return false when the key is missing, without touching value, and true with the DWORD when the value is present. ChangePassword must tolerate MPR.DLL or PwdChangePasswordW being absent. A procedure created without the host must route unhandled messages to DefWindowProcW. Once the host sets defaultProc, those messages must go to DefScreenSaverProc.